Two things are wrong when crispcalm filters a file. First, a TIFF written as output loses the picture's Exif and IPTC data: camera, date, exposure, GPS, keywords, captions. This happens even when the source was a JPEG or TIFF that carried them. Photographers rely on that data, so it should survive the round trip. Second, a multi-page TIFF is quietly reduced to its first page, so any other full-size pages vanish without a word. Such files should be refused with advice on splitting them. Small extra pages such as thumbnails can be dropped, but the user should be told.

Today `readImageFile` opens the input, reads the JPEG storage details and goes straight on to check the band format. It never looks at how many pages the file has. libvips loads page 0 by default, so a two-page TIFF comes back as its first page and nothing else. An existing test even expects that outcome. On the write side, `writeImageFile` hands off to `saveWithVips`, and the libvips TIFF writer keeps ICC, XMP and resolution but drops Exif and IPTC. `ImageFileInfo` has `exif` and `iptc` byte vectors, but they do not reach a TIFF file as tags.

For metadata I plan to read Exif and IPTC with exiv2 when the file is loaded. I'll keep the result in `ImageFileInfo` as an opaque shared pointer so that the header does not pull exiv2 in. After libvips has written the complete temporary TIFF, exiv2 adds the tags to it before the rename. This only works for a file on disk. When the target is a direct stream it cannot be edited afterwards, so that path goes without Exif and IPTC, and I want that stated in a comment. I apply the step only when the saver name begins with "tiffsave". A failure there fails the write, and the pending file is abandoned as usual.

For pages, I read `VIPS_META_N_PAGES` from the first image. If it is missing or at most 1, nothing changes. Otherwise I open each later page by its number, from the buffer when the input was read into memory and from the path otherwise, and compare its size with the first page. If a page is at least as wide and as tall as the first, the file is refused, and the message points to `vips copy IN[page=1] OUT.tif`. A page that cannot be opened is also refused, because guessing would risk silent loss. Smaller pages are counted as dropped. Opening a later page may leave a vips error behind, which I clear. The loader turns a nonzero count into a note in `LoadedImage`, and the main loop prints that note next to the input name.

One alternative is to refuse every multi-page file. That would reject ordinary TIFFs that only carry a thumbnail. Another is to write all pages back, but the filter works on one picture, so the size comparison is the practical middle ground.

The old test expecting the first page has to go: two equal pages of 10 × 6 now count as full-size pages and the file is refused. A CLI test should tag a JPEG, a 16-bit RGB TIFF and a CMYK TIFF with exiftool, filter each to TIFF, and compare the Exif, GPS and IPTC tags plus the descriptive IFD0 fields before and after. The comparison should leave out tags that describe pixel storage, and the output must still read back. While I'm in the main file, psapi.h has to come after windows.h.